The code and tests raise a batch of compiler and static-analysis warnings. Among them, the document-menus test stores a document count in an `int` when the count is a `qsizetype`. Local path strings that functions return are marked `const`, which blocks moving them out. The goal is a warning-free build with no change in behaviour, so real new warnings stand out.

The recent-documents step of this test saves `documents().size()` into a `const int` and compares it with a later `size()`. That size is a `qsizetype`, so on 64-bit builds the value is silently narrowed. No test holds anywhere near that many documents, so it never fails. It is still the kind of implicit conversion the warnings flag. I could cast, but declaring the local as `const qsizetype` matches what the comparison uses and needs no cast. That is the cleaner choice.

The wider sweep drops `const` from `QString` locals that are returned by value. A `const` local cannot be moved from on return, so it is copied. Elsewhere `cameraPicture()` results are bound by `const QString&` rather than copied, and a lambda takes its string by `const&`. Here `path` is only captured by reference in the save chooser and never reassigned. Dropping its `const` just keeps it consistent with those helpers. No assertion changes: the test should still show the recent menu reopening the listing without adding a document.